Video output is moving away from drawing straight into a player window toward pluggable sinks, and the blit helpers cannot serve that yet. Today a stretched picture can only go onto a screen window or into one of our own surfaces. Some sinks hand over raw pixel memory that someone else owns, with any row pitch, and the picture must land there scaled and clipped the same way. Screen blits also need to record when the frame's input arrived, so the time from input to presentation can be measured per frame, including frames drawn while the window is hidden.

Right now `StretchBlitToScreen` validates the source, opens a `winsys::WindowCanvas` on the clip window, returns true early if nothing is visible, and paints through cairo at the destination offset by the canvas origin. `StretchBlit` wraps a `Surface`, runs `PaintStretched` and reports the cairo status. Neither can draw into a plain `uint8_t*` with a width, height and pitch that a sink supplies. Nothing passes the frame's input time down to the canvas either. I add a `frame_input_millis` parameter and call `canvas.MarkFrameInput` right after the canvas opens. That call sits before the visibility check, so a hidden window still records the frame. Every caller of `StretchBlitToScreen` and its declaration in the header has to change with it.

For raw memory, the obvious path is `cairo_image_surface_create_for_data` with `CAIRO_FORMAT_RGB24` over the caller's bytes. It reuses `PaintStretched`, then flushes and destroys the wrapper. The catch is that cairo accepts only strides that are a multiple of 4, and a sink's pitch may not be. I could reject such pitches, but callers have no control over them. I could always draw off screen, but that adds a copy to the common aligned case. So I only take the detour when `pitch % 4 != 0`: I draw into a scratch `Surface` of the target size with the existing `StretchBlit`, then copy only the rows and columns of `dst_rect` intersected with the buffer bounds. Bytes outside that area stay as the caller left them, row padding included. That needs `<memory>` for the `unique_ptr`.

The guards reject a null buffer, an empty `dst_rect`, a width or height below 1 or above `Surface::kMaxSide`, and a pitch smaller than `width * 4`. The kMaxSide bound also keeps the scratch allocation sane. If `dst_rect` lies entirely outside the buffer, the intersection is empty, no rows are copied, and the call still returns true. A failed scratch allocation returns false.

A test should check that an aligned pitch and an unaligned one produce the same pixels inside the target. It should check that bytes outside the clipped area and in the padding are untouched, and that each bad argument is rejected. It should also confirm that the frame input is marked even when the window is hidden.